The Make Movie tape panel gives no sense of the sound going out to the board during a play-out, so a user cannot tell whether the music and effects are reaching the tape. It also has no way to pick the video standard or set whether the board's output is on from that panel. We want a level meter beside the master volume that moves with the output and drops to silence when the movie ends. We also want an "Options..." dialog where the standard decides the tape's frame rate and Cancel changes nothing. The tests for Make Movie should cover both.

In the Make Movie tests, the play-out test chooses the tape target, waits until "playOut" is enabled, clicks it, and waits for "tapeStatus" to start with "The movie was played". It never looks at what sound left the board, and it has no way to. No test touches the video standard from the tape panel either. The pane is getting two things: a LevelMeter with a range of 1000, fed through a new meter hook from the player, and an "Options..." button whose handler reads the current settings, including GetVideoStandard. The tests should pin down both from the user's side.

For the options I am adding a test that starts in Make Movie, chooses target 1, and checks the starting point: SettingsBase::Current() reports standard 0 and the tape's format rate is 30. A small helper answers the next dialog. It finds the "tapeStandard" combo and the "tapeOptionOutput" check, sets them, and clicks either "tapeOptionsOk" or "tapeOptionsCancel". The dialog's object names have to match what the options window really uses, which still needs a look. After OK with standard 1 and output off, the setting should read 1. The tape's rate should become 25, but the tape is derived again after OK and that may not happen at once. So I wait for the rate instead of asserting it immediately, and I guard against Tape() being null in the meantime. The board switch "tapeOutput" should follow and be unchecked.

The Cancel case is the inverse. I set the dialog to standard 0 with output on, then cancel. The setting stays 1, the rate stays 25, and the switch stays off. I choose values opposite to the current state on purpose, so that a Cancel which leaks any of them would show.

The pane also disables the board's output in setPlayee when the switch is off. That matters because the playee can arrive after the options have turned the output off. The options test only checks the switch itself. Whether the board really went quiet is better seen through the recording in the play-out test, so I leave it there.

For the meter, the play-out test gets the pane's meter through Panel().TapePane().Meter() and checks Range() is 1000. The wait on the status line already polls, so I fold a running maximum of meter.Shown() into that predicate. After the movie has played, the loudest value should exceed 100, since the movie carries music and a sound effect. Then Shown() should fall back to 0. Polling can miss short peaks, but a movie with music keeps the level up for long stretches, and 100 out of 1000 is a modest bar. Whether the meter holds or decays between feeds is something to confirm in LevelMeter, because the final zero depends on it settling.

This needs the headers for SettingsBase, LevelMeter, MakeMovieTapePane, and VideoConformer, the last probably for the format type behind Tape(). MakeMoviePanel probably has to expose Tape() and TapePane(). The pane needs a Meter() accessor, and I should check these exist or add them. AnswerNextDialog and WaitAnswered are probably existing helpers, but that needs a look. The pane's constructor now takes the toolkit, so whoever builds the pane in the panel has to pass it.